Under a running X compositing manager, the volume overlay strip fades by setting a window opacity hint, and it does not show its transparent key colour as truly see-through. The fade should instead be carried in the strip's own pixels: a 32-bit ARGB window whose alpha follows the current fade level, with premultiplied colour, and with the key colour fully transparent. No opacity hint should be set. This matters because compositors blend ARGB visuals correctly, and the strip's gaps should not cover what lies beneath. Without a compositor, behaviour should stay as it is.

Today the overlay form, TfrmVolume, shown through ShowOverlayStep, fades by lowering AlphaBlendValue while Timer2 runs. In the compositor case that value probably reaches the window as a _NET_WM_WINDOW_OPACITY hint, on a window that most likely uses the default visual. The fuchsia transparent colour then has no real meaning, and the whole strip gets one uniform opacity. What I want is that when a compositing manager owns _NET_WM_CM_S0, the strip is created on a depth-32 visual, and every paint writes pixels whose alpha is the current fade value with the RGB premultiplied by it. Key-colour pixels are written as fully zero, and the opacity hint is never set.

The rendering code probably needs to check for the compositor when it creates the window, choose an ARGB visual with a matching colormap, and apply alpha when it converts the bitmap to an XImage. The older hint path stays for the case with no compositor, so the existing tests that check the hint should still hold. One edge case is a compositor that appears or goes away after the window exists. I'll leave that aside for now and base the decision on the selection owner at creation time.

The test fakes a compositor by making a tiny window own _NET_WM_CM_S0. It sets a short Timer1 interval, shows the strip at the bottom, and checks that the window depth is 32. It waits until AlphaBlendValue drops below 140, then disables Timer2 so the fade holds mid-way. Next it reads one row at y 50. The pixel at x 143 is in the first bar and is yellow, so the expected value is a<<24 with the premultiplied value in red and green and zero in blue. The rounding formula is written out explicitly. The pixel at x 153 falls in a gap and should be exactly 0. The test also checks that no opacity atom is present, and at the end it releases the selection so later tests run without a compositor.